This source file has drifted from the project's formatting style, so it keeps showing up as noise whenever the formatter runs or a reviewer diffs it. There is a stray blank line among the includes and a doubled blank line after VirtualKey. The columns of the SDL keycode table are misaligned. Two long expressions in TUiWindow::HandleEvent, the mouse-wheel notch computation and the OnMouseDown call, are wrapped in ways the formatter would not produce. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The file is already correct functionally. VirtualKey walks a small table that maps SDL keycodes such as SDLK_LSHIFT, SDLK_KP_ENTER and SDLK_DELETE to virtual keys and falls back to vkOther. HandleEvent turns wheel events into notches, negating the value when the direction is SDL_MOUSEWHEEL_FLIPPED and scaling by 120. It forwards button-down events with ssDouble when clicks equals 2 and then calls OnDoubleClick. What is wrong is only layout. The keys table's columns were padded by hand and no longer line up, because the longer `{SDLK_KP_ENTER, vkReturn},` entry pushes its row out. There is an extra blank line between the UiWindow.h and UiSystem.h includes. There is a second blank line before ButtonOf. Two statements break lines where the column limit doesn't require it, or in a way the formatter wouldn't choose.

The fix is to reformat to what the project's formatter emits, not to hand-tune. For the table, that means aligning each column to its widest entry, so the first column pads to the width of the SDLK_KP_ENTER entry and the later columns follow. For the notches line, I break after the `=` and keep the whole ternary on one continuation line. That reads better than splitting it at the colon. For OnMouseDown, I put each argument on its own line, since the middle argument with the ssDouble conditional is the long one. I could restructure instead, for example by pulling the shift state into a local, but that goes beyond formatting and adds risk to a change that is meant to be mechanical.

I keep the include order and its comment about Xlib macros untouched. The system headers must stay last, and removing the blank line doesn't move them, because the formatter only regroups within a block. Every token in the keycode table must stay the same, with no entry dropped, reordered or duplicated, since the lookup returns the first match. The operator precedence in `TUiSystem::ShiftState() | (... ? ssDouble : 0)` is kept by the existing parentheses. The negation in the flipped-wheel branch stays on Event.wheel.y.

Nothing else needs to change in code. Other files may have been reformatted in the same pass, and I'd want to check that they match the same configuration. There is no new behaviour to test. The useful check is that running the formatter on this file produces no further changes, and that the build and any existing input-handling tests behave as before.